The keyboard hook tells its handler it has lost the keyboard in two places: when capture is disabled and when the X connection drops. Each builds the same "disabled by user input" event by hand. They should share one definition so the two paths cannot drift apart.

Today `disable()` logs the message, calls `stopCapture()`, and then fills in a `KeyEvent` itself: type `DisabledByUserInput`, keyCode `x11::OtherKeyBase`, flags from `lastFlags`, and passes it to `deliver`. `connectionLost()` logs, calls `closeConnection()`, and then builds the same event again inline. If someone later changes the key code or flags in one place, the handler gets a different signal depending on why the hook went down. That is easy to miss, because both paths mean the same thing to the handler.

I'll move the event construction and delivery into one private `Impl` member, declared next to `disable` and `connectionLost`, and have both call it after their own cleanup. Cleanup order stays as it is: stop or close first, then notify. Like today's `disable`, the helper ignores `deliver`'s bool result. I should check that the rest of `connectionLost`'s old body matches `disable`'s fields, probably including `lastFlags`, before merging. A test should confirm that both paths deliver exactly one event with the same type, keyCode and flags.